The lesson 4 review screens (the three distributive-law reviews) still call lesson-4-private helpers for signed random draws and for the distribution arcs, while shared lesson helpers now cover the same jobs. The same logic lives in two places with different argument orders, and a bare trailing 0 or 1 whose meaning is hard to read. These screens should use the shared lesson drawing and random-draw helpers like the other lesson 4 files. Nothing visible should change: with a fixed seed, the same numbers should come up and the arcs should keep their colour, height and side.

Right now this file builds its review problems with detail::signed_draw(g, max, min, flag). In every call here the last argument is 1, for example (9, 1, 1), (8, 2, 1) and (8, 2, 1) again. It draws the reveal arcs in two ways. One is detail::reveal_products, fed positional six-number ArcTo entries (x0, y0, x1, y1, colour, height). The other is a direct call to detail::dist_arc with the same order, colour first and height last. A `using detail::dist_arc` at the top keeps the old arc helper in reach. The sibling lesson 4 files are moving to the shared helpers at the same time. Once they do, this file is the last thing keeping those private helpers alive.

For the draws I swap each call for lesson::signed_draw with the range as a {max, min} pair and a named coin rule. The trailing 1 maps to kCoinNegOn1. The example-6 and example-7 files pass 0 and get kCoinNegOn0. The risky part is the random stream. The drills depend on the exact order of rnd_int calls, and in make_review1_problem a coin draw for P comes between two signed draws. So the shared helper has to use the same number of draws per call, in the same order, as the old one. I still need to check that in the shared code before I trust it.

The arcs need more care because the argument order changes. The shared distribution_arc and the new ArcTo take (from point, to point, height, colour, side). Every old (…, 9, 1) becomes height 1, colour 9, and so on. Getting this backwards would still compile, since both are floats, but it would draw an arc of height 9 in colour 1. I check each pair by hand. In review 1 the arcs are (1, 9) and (2, 7). Review 2 uses the reverse heights, (2, 9) and (1, 7). The fraction arc in review 3 is (1, 9), and its start point is still raised by 20.

The side argument is new. The flower-bed review leaves it out and takes the default. example 6 passes -1 for one drill and 1 for the drill where the number comes after the polynomial. Here I pass -1 everywhere, though review 2 puts the multiplier after the bracket, and I expect -1 to match how dist_arc used to draw. Since that is an inference, I want to compare -1 against the shared helper's default and against a screenshot of the old arcs. Then I can be sure the arcs still curve the same way from the multiplier.

The includes need lessons/draws.h for the signed draw and lessons/panels.h, where the arc and reveal helpers probably live. The `using detail::dist_arc` has to go, because the old helper is probably being deleted or should not be called from here any more. The `using detail::edit` and detail::reveal_products / detail::fraction_solution calls stay as they are. I have not yet checked whether anything else in lesson 4 still calls detail::signed_draw or detail::dist_arc. After this file and its siblings are converted, those private definitions should have no callers left.

A test should start from a fixed seed and run make_review1_problem and make_review2_problem. It should check that T(1..5), T(11), P and the formatted strings match what the old detail::signed_draw path gave. That pins down both the coin rule and the number of draws. For the arcs, a recording drawer should check that each arc in the three reviews keeps its endpoints, colour, height and side. That way a swapped height and colour, or a flipped side, fails loudly instead of going unnoticed.